The PNG encoder always writes full RGBA, so a maze picture with only a handful of colours comes out far larger than it needs to be. We want a way to write the same pixels, read back byte for byte, in a much smaller file when the colours are few.

Today the header declares only encodePng. It writes every pixel as RGBA and gives the same bytes for the same pixels. It throws std::invalid_argument for an empty or oversized picture and std::bad_alloc when memory runs out. A maze uses very few colours, so four bytes a pixel waste most of the file. I am adding encodeCompactPng next to it rather than changing encodePng, because existing callers rely on its exact output. When there are at most 256 colours, the new function writes an indexed PNG. It picks the smallest depth of 1, 2, 4 or 8 bits, orders the palette by first appearance so the output stays deterministic, and adds a transparency chunk only when some alpha is not 255. With more than 256 colours it falls back to encodePng's output, and it throws the same errors.

The edge cases are row widths that leave a part-filled last byte at each depth, and the padding bytes between rows given by stride, which must never be read. Tests should cover counts at each depth boundary (1, 2, 3, 4, 5, 16, 17, 256) and 257 and 300 to reach the fallback, with and without translucency. Each test should check the colour type in the header (3 or 6) and that decoding gives back the source rows exactly. One test should also check that a three-colour picture comes out less than half the size of the RGBA file.